The bar's slogan label switches every three seconds between the slogan and the product's home page address. The address is wider than the label's designed box, so it gets cut off. The two links in the About box have the same problem with their real addresses. Each of these texts should show in full inside its window. The slogan must also not overlap the "上网速度测试" link beside it.

Today Label5 on the bar has a fixed designed box, and Timer1Timer only swaps its caption. When the home page address comes in, it is clipped. Label3 and Label7 in TForm3 also keep their designed widths, which are too narrow for the real addresses. My plan is to let these labels size to their text. Label5 keeps its designed left when the text fits, and moves left when it would pass the bar's right edge. It must never go past the right end of Label7. I refit it on every timer swap as well as at layout. The About box is different: the links stay where they are, and the form widens when a link would cross its right edge. That seems better than shrinking the font or cutting the text.

The test should walk both turns of the slogan by advancing the fake clock 3000 ms. It checks three things: the label is at least as wide as the measured text, its left is not below zero, and its right edge is inside the form. It also checks that Label5 starts at or after Label7's right end. The same whole-text checks then apply to the About box's two links.